The trailing doc comments on the fields of MeshSettings are padded with more spaces than the project's usual comment alignment uses. This makes the struct look out of step with the formatter and with nearby code. Whitespace-only cleanup; behaviour must not change.

MeshSettings has three members: On, CreaseDegrees and HighResolution. Each carries a trailing Doxygen comment, and HighResolution's comment runs onto a second line. Those comments start two columns further right than the longest declaration needs. The wider spacing probably dates from when a longer declaration sat in the struct. The project's formatter probably lines trailing comments up at a fixed gap after the longest declaration, so this struct fails a format check or gets rewritten whenever someone touches the file.

I will pull every comment left by the same amount, keeping one shared column. The continuation line of HighResolution's comment also has to move, so it stays lined up with the line above it. Running the formatter over the whole file might also rewrite unrelated code, so I keep this to the one block. The words of the comments stay as they are. Nothing compiles differently, so there is nothing for a test to check. A clean format check is enough.